The load client can measure message traffic, idle connections and reconnects, but it has no way to measure sign-ins. That leaves open how many logins per second the server sustains, what each one costs in server CPU (and in main-thread CPU in particular), and whether other logged-in users stay responsive meanwhile. It also cannot tell a first pass, where every password is checked, from later passes over the same users. A sign-in benchmark mode is wanted so that sign-in throttling and password-check cost can be judged with figures, without the throttle's per-address limits skewing the result.

Today the tool has the messages and idle modes, and idle mode has probe and reconnect variants. The worker processes log in over connections opened from any local address. Server CPU is read from /proc/PID/stat through processCpuSeconds. Nothing drives a steady stream of logins, and nothing breaks out the cost of the main thread. That is the figure I care about, because a login done on the main thread delays everyone's pings.

I want a signins mode. Worker processes open their connections first, with the handshake only. On command, each worker signs in its share of the users "bench1".."benchN" with password "bench", keeping one login in flight per connection. A separate probe, logged in as bench<N+1>, pings during each pass. I reuse probeWorker and the pipe and command scheme from runIdle, adding a CmdSignIns command. Between passes the workers keep answering keep-alive pings through idleWithPings, since the server drops silent connections. The number of passes is configurable with a default of 2. Pass 1 checks every password fresh; later passes show the cost once passwords have been seen lately. Each pass forks a fresh probe, so its ping count and percentiles belong to that pass only.

The throttle is the catch. The server's sign-in throttle slows one address that signs many users in at once, and the throttle's cap now also counts pending attempts per connection and in total. If all the benchmark connections came from 127.0.0.1, I would be measuring the throttle and not the login path. So each Connection gets a sourceAddress, and startConnect binds to it before connecting. Addresses are spread as 127.1.x.y, with y running 1..250 per x. On Linux all of 127/8 is loopback, so this needs no setup. A failed bind closes the socket and reports failure, like any other failed connect. I considered just raising the throttle limits for the run, but that would change the very thing being measured.

For CPU, I split the /proc stat parsing into statCpuSeconds. processCpuSeconds stays a wrapper, and mainThreadCpuSeconds reads /proc/PID/task/PID/stat, since the first thread is the main one. The main thread does background work anyway: timers, and the probe's pings. So before each pass I sample its idle rate over two seconds and report the net per-sign-in cost beyond that, clamped at zero, next to the raw figures.

In signInRound, a response counts as a failure when it is shorter than 9 bytes or its status byte is nonzero. A dropped connection counts its in-flight login as a failure. Logins still pending when the bounded deadline runs out count as failures too. Only the first refusal is printed, so stderr does not fill up. Any failure makes the exit status 1.

Edge cases follow. The --connections default is larger than I want here, so signins defaults to 64 unless the flag was given, which needs a connectionsGiven flag in main. Users and connections are split across processes with remainders spread over the first ones, and each process gets at least one connection. The connection index passed to each worker must keep running across processes, so source addresses stay distinct. The header comment needs the usage line and a description of the mode. To check it, I would run one pass against a server with the bench accounts and expect zero failures and a sane rate. The second pass should show lower CPU per sign-in if the server caches recently checked passwords. If many sign-ins were refused, or the rate looked held down, that would suggest the throttle is still keying on the shared address.